The window list chooser builds its dialog layout by hand: a list, an Activate button, a Close button. Other built-in choosers should look exactly like it, but that means copying the same geometry and styles into each one, and the copies will drift apart. The program's list choosers should share one consistent layout, with only the caption, list id and button labels differing.

Today CKVWindowList's constructor fills a platform::mfc::DialogTemplate inline. It sets the caption "Windows" and a 360×260 size, then adds three controls: a LISTBOX with WS_VSCROLL and LBS_NOTIFY at {10,10,340,200}, a default push button with IDOK labelled "Activate", and an IDCANCEL push button labelled "Close" along the bottom. It passes the result to SetInlineTemplate under "dialogs.window_list". Any other chooser would have to repeat all of this. I'll move the construction into a builder next to reloadDialogTemplates in the dialog-template module, declared in its header. It takes the caption, the list id and the two button texts as parameters and returns the template by value. Taking the strings by value and moving them in keeps call sites simple when they pass literals.

I'm keeping the template key at the call site rather than inside the builder. Each chooser has its own dialogs.xml entry and may be overridden separately there. The listbox header needs to be included. A test should check that the builder reproduces the window list's existing layout exactly: same rectangles, styles and ids, with the caption and labels passed through. That way the dialog the user sees stays the same.